The workspace keeps each list's row texts and selection marks in one place, and the entries of each row's event in separate arrays (`arrActive`, `arrInactive`) beside them. Every list command, sort, clear or fill has to update these in step, and tests have to check both sizes. If they ever drift apart, a track silently carries another track's name, directory or other lines into the season files. A track's text, its selection mark and its event entries should travel together as one row, so that no command can separate them.

Today a `TrackList` holds `rows` as plain byte strings and `selected` as a parallel vector of marks. The event entries live elsewhere, in `ws().arrActive` and `ws().arrInactive`, indexed by the same row number. The tests show what that costs. The overfill test checks `arrInactive.size()` next to `listNotActive.count()`. The random-sequence test writes an `id=` tag into `arrActive`/`arrInactive` by index and then asserts that both `entries.size()` and `list.rows.size()` match the reference's `ids.size()` after every command. The harness's `fillList` has to push a row and an event separately. A refusal case has to clear both `ListTracks` and `arrActive` to leave no active tracks.

The root cause is the duplication itself. The `arr*` vectors express nothing the list couldn't carry, and every mutation path (move, sort, clear, add, overfill refusal) is a chance to update one side and not the other. One option is to keep the parallel arrays and guard them with more size assertions. That only detects drift; it doesn't make drift impossible. So I'll give each list row a `text`, a `selected` flag and its `entries`, and drop `arrActive`/`arrInactive`. Adding a row then needs its entries, as in `addRow(text, entries)`. Anything that moves a row moves all three parts at once.

The consequences ripple through the tests. Direct comparisons of `list.rows` against a `Rows` of byte strings no longer type-check, so I'll add a small `texts(list)` helper and a `selectedMarks(list)` helper. They project the rows back to the old shapes, so the expectations keep their present wording. Entry checks become `ListTracks.rows[i].entries.entry[k]`. `fillList` collapses to one `addRow` call per row. `TrackCheck` tests build a `TrackList` through `addRow(row, {})` with empty entries. The writer's `allTracksFileBytes` probably has to take rows rather than bare `EventEntries`, and the writer test then wraps its events as rows with empty text and no selection. The overfill test drops its `arrInactive` size check, because there is nothing separate left to count.

The edge cases to keep in mind are the ones where rows move as a block. A move that would overfill the other side must still be refused whole, with both counts unchanged. A sort must carry entries with texts. After a sort the side has no current row, so `editEntry` must still return false and change nothing. A rejected edit, such as a character outside Windows-1252, must leave the row's stored entry as it was. Because the entries now sit inside the row, these checks read the row directly, and there is no index into a second array that could be off.

The production side needs a look beyond these tests. The loader has to build rows with their events attached. The list commands, the writer and `editEntry` have to read `row.entries` instead of the old arrays. Anything that still names `arrActive` or `arrInactive` has to go.

The test that matters most is the randomized one against the reference model. It tags each row's `entry[6]` with a unique `id=` through the row itself, records the text under the same id, and after every command asserts three things: each row's `entries.entry[6]` matches the reference id at that position, its `text` matches the text recorded for that id, and `selectedMarks(list)` equals the reference marks. It also checks the current row and that the entry boxes show that row's entries or nothing. That pins down that the entries really travel with their text and mark under every command sequence.